The RTF reader mishandles several real-world documents. Mac Japanese text declared with \mac\ansicpg10001 is not decoded. A font named "Symbol" does not get its glyph mapping. Content wrapped in \upr is not read from its Unicode form. Nested-table fallback text comes out duplicated, and \sect does not end a paragraph. Imports should produce the correct text in all of these cases.

The reader_data table in TestRtf already covers control-character dropping and list definitions, but several inputs found in real documents are not pinned down. I want each failure turned into a small case showing the exact expected output. A Mac Japanese code page should turn \'83\'56\'83\'93 into シン. A font table entry named Symbol should map \'b7 to a bullet and keep the ⟦f=Symbol⟧ font marker. In \upr the reader should prefer the \*\ud Unicode branch over the ANSI one, giving [Γ] and not [G]. For a nested table, \nonesttables holds fallback text meant only for readers without nesting support, so it must be skipped while the \nesttableprops destination is honoured. \sect should behave like a paragraph break.

Supporting these probably means changes in the reader itself. That includes code-page lookup for the 10001 Mac code page, and font-name detection that does not rely only on \fcharset. The reader also needs destination handling for \upr, \ud and \nonesttables, plus a paragraph break on \sect. I still need to check where those live before editing.